The boss attack-object tests each clean up shared game state by hand. Their fixtures zero arrays such as orbs and stage effects, reset counters like shake frames, the frame counter and screen-effect fields, and put difficulty back to normal in a teardown. Each file picks its own subset, so a test can quietly inherit state that no fixture thought to clear. Clearing arrays mid-test is done with raw byte writes. I want these fixtures to rely on one shared way of starting from clean game state and of resetting a single global, so test order stops mattering.

Right now the Kind30Objects fixture's SetUp calls LoadBossTables, then memsets powerOrbs and stageEffects to zero, places the boss, and zeroes shakeFrames, frameCounter, screenEffectKind and screenEffectFrames one by one. Its TearDown puts difficulty back to DIFFICULTY_NORMAL before it calls EnemyTest::TearDown. Inside the tests, loops that try several cases memset attackObjects, effects or powerOrbs between cases. The sibling fixtures for the other boss kinds do the same kind of thing, each with a different list: one also clears quipOnceFlags, another bossEffectFrames and scenarioPart. That mismatch is the problem. Whether a global is clean depends on which fixture remembered it, so a new field touched by boss code can leak from one test into the next without anyone noticing.

The fix I want is for these fixtures to start from a fully reset game state, not a hand-kept checklist. So I'm dropping the per-field zeroing from SetUp and deleting the TearDown override, which existed only to restore difficulty. That only holds if the reset reached through EnemyTest::SetUp, probably backed by what frame/game_state.h exposes, really covers powerOrbs, stageEffects, the shake and screen-effect fields, frameCounter and difficulty. I still need to check that before I trust it. If difficulty isn't reset there, the hard-mode cases would leak into later tests, so that one matters most.

For the resets inside tests I'm using ResetGlobal(attackObjects), ResetGlobal(effects) and ResetGlobal(powerOrbs) in place of memset. I could have kept memset and only dropped the fixture code, but a named reset says what it means, doesn't depend on the type being trivially copyable, and probably brings a global back to its real starting value, which might not be all zero bits. With that, <cstring> is no longer needed here, and the file includes frame/game_state.h to get the helper. The sibling files move the same way, and the ones that cleared sePlayedThisFrame by hand call ClearSoundsPlayedThisFrame from frame/main_loop.h, though this file never touched that array.

Some edge cases. A few tests set difficulty on purpose partway through: TheTripleShotsColumnsStandApartAndGrowOnTicks switches between hard and normal and then sets DIFFICULTY_NORMAL itself before its last spawns. That assignment stays, because it controls the rest of that test and is not cleanup. The power assignments (power = 1000 in SetUp, and per case in the orb test) and player placement also stay, since those are values the tests depend on, not leftovers to clear. ClearSpawnCalls stays too, since the spawn-call record seems to belong to the test harness and probably isn't covered by the game-state reset.

If ResetGlobal resets to a default that isn't zero for some array, the loops that used to rely on zeroed slots could act differently. For instance, Spawn or Marks might look for free slots by an active flag. I'll check that the default-constructed AttackObject, EffectSlot and orb entries still read as free. If they do, the swap changes nothing for these arrays.

The existing assertions should pass unchanged, since they still start each case from cleared arrays. What I want to confirm is order independence. The Kind30Objects tests, especially the hard-difficulty ones, should pass the same way when run alone, in any order, or right after a test that leaves shake frames, screen effects, orbs and a hard difficulty behind. If the shared reset misses a field, that's the setup that will show it.